The checked conversion and overflow-checked arithmetic helpers in namespace sb are named after BASIC types: toLong, toInteger, toByte, addLong, subLong and mulLong, with comments such as "CLng" and "CInt". Readers have to know that dialect's type widths to see what each one does. The names should say the actual bit width and signedness, and the behaviour should stay exactly as it is.

Today the header declares two sets of narrowing helpers. One set takes a double and rounds half to even. The other takes an int64 whole number. Each returns int32, int16 or uint8 and fails when the value does not fit. It also declares add, sub and mul that work in int64 and then narrow through the 32-bit check. The names only make sense if you read the "CLng"/"CInt"/"CByte" comments and know that a Long is 32 bits and an Integer is 16. I'll rename them to toInt32, toInt16, toUInt8 and addInt32, subInt32, mulInt32, matching the std::int32_t/int16_t/uint8_t return types. I'll also rewrite the comments so they state the rule directly: round half to even into the width, raise a RunTimeFailure when the value is out of range, and fail rather than wrap on 32-bit overflow.

The rename touches the definitions, which keep the same checkedFromDouble/checkedFromWhole bodies and error texts. It also touches every caller: station areas and times, speed indicators, mountain stretches and boards. The FieldReader accessors and the NumberWidth enumerators should follow the same naming for consistency. low8 and low16 already state their width and stay as they are. Overload resolution between the double and int64 versions does not change, because only the names change. Existing tests probably just need renaming. They should still check half-even rounding at the edges, a failure just past each range, and mulInt32 overflow.